The transposition table is a fixed array whose size is set at compile time, so it cannot follow UCI's Hash option. It should be allocated at run time in whatever size the user asks for. Both editions' slot and replacement rules must keep working at any table size, and clearing should stay cheap.

This file holds the 3.0 edition's slot rule. It indexes hash_table by master_checksum % HASH_MODULUS + 4 * side. A static_assert checks that HASH_MODULUS + 4 fits in HASH_SIZE. Both writers set hash_table_dirty so that clear_hash knows it must empty the table. Once the table is allocated at run time and can be resized, all three of these go stale. The modulus is no longer a compile-time constant, a `%` by a run-time divisor costs a real division on every probe, and a single dirty flag would force a clear of the whole, possibly large, table.

So I route the home slot through hash_home, which is shared with the 3.5 rule in hash/replace.cpp. It probably uses the precomputed reciprocal in hash_modulus. That way both editions reduce keys the same way. The old bound becomes the assertion HASH_MODULUS_MARGIN >= 4: the largest home slot plus 4 still lies in the table for any size. Writes call mark_hash_entry(e) so that the table memory can track which blocks are written. hash_table_dirty stays only for tests that plant entries directly. A test should check that hash_home matches `%` at a few sizes and that the top slot with dark to move stays in range.